The Studio class has grown into one object that owns everything at once: the program directory and settings, the work tree, the converter pipelines, the stills and bit-depth choices, and every picture the windows show. Its public surface is one long flat list of unrelated calls. It should be split into a session part, a build/pipeline part and a document part, each reachable from Studio. Then the front end and the tests can reach the piece they need without going through one oversized class. Behaviour seen by the user must not change, and the window tests must go on passing against the new surface.

Studio is today the whole main window minus the window. It holds the settings and program directory, the work tree it unpacks into, the converter pipelines, and all the pictures. Callers reach every one of these through flat methods on the class: workDir(), outputFolder(), pipelineRunning(), slotBitDepthText(), setOutputFolder(), setOpenFolderWithDrawing(). The window test leans on several of these. It waits for the start-up pipeline with pipelineRunning(), reads the frames back from workDir() / "startup", and checks the .mbm outputs under outputFolder(). It also checks that a refused second instance ends up with an empty workDir().

The trouble is that these are separate concerns joined in one place. Where the files live and what the user chose belongs to the session. Running, refusing while running, saving the stills before a pack, and the completion fd belong to the build. The pictures and preview timers belong to the document. Keeping them in one class makes the header hard to read and puts the whole model behind one name.

I am splitting Studio into a Session, a BuildDriver and a Document. Studio keeps the window's handlers under their old names (FormCreate, FormActivate, N7Click, ...) and exposes the parts through session(), build() and document(). I considered a second option the code itself suggests: keep the old flat accessors as forwarding methods so callers need not change. I am rejecting it. It would leave the surface just as wide and hide which part owns what, and forwarders tend to become permanent. The callers are few and all inside the project, so moving them is cheap.

Every caller of the old flat accessors has to change. The test file's uses become session().workDir(), session().outputFolder() and build().running(). In the main window, the settings window's outputFolderChosen and openFolderWithDrawingChanged connections go through session(). The depth combo boxes read build().depthText(). The timer intervals that the window kept as its own constants need another look, to see where they now come from. The header comment describing which tick runs when also needs updating. TimerStartTimer now runs while build().timerStartEnabled(), and Timer2Timer while document().preview.timer2Enabled(). A front end waits on build().completionFd() and calls TimerStartTimer when a converter run ends.

There are edge cases to preserve. running() has to be false when no pipeline exists yet, not just when one has finished. Otherwise the tests' wait loops and the "Create is not offered while unpacking" checks change meaning right after activation. status() should be empty when nothing runs, since the test compares it with the window's pipelineStatusText(). A build started before the work tree is unpacked, or while the converter is busy, must still throw a felmo::Error with a user-facing text. In the refused-second-instance case, the session's workDir() must stay empty, and no settings file may be written.

The tests should pin down behaviour that is unchanged, reached through the new paths. First, the start-up unpack finishes with no errors, timerStart is inactive and timer2 is active. Second, while a pipeline runs, button1 and menu item N7 are disabled. Third, after Create, the single notice "Файлы графики созданы." appears and each of the five slots (startup, EidPic, backgroundimage, Splashscreen, Welcomeimage) has an .mbm in the output folder. Fourth, a second instance on the same TMPDIR leaves the first instance's startup/0.bmp in place. I will update the test's calls mechanically and keep every assertion as it is. If they pass unchanged, that is the evidence that the split kept behaviour intact.